The invoice payment barcode screen mishandles typed lines at confirmation. A convênio slip whose third digit is 8 carries modulo-11 block digits, yet its blocks are judged by modulo 10, so a correct line is refused. A block typed short, for example a boleto's first block left early with Tab, is refused as an invalid block and erased, and the operator must retype it. The operator should see the general-digit message at every confirmation, with nothing they typed erased. A correct modulo-11 convênio line should move block by block and be accepted.

Today confirmation goes through ValidaCodigoBarrasDigitado, which calls BlocosCorretos right after the short-fourth-convênio-block refusal. That routine walks blocks 1 to 3 only. For each, it expects a length of BLOCO_CONVENIO for a convênio and BLOCO1_TITULO or BLOCO_TITULO for a boleto. If the text has any other length, or fails ValidaModulo10, the block goes to RecusaBloco with its own invalid-block message, which empties and focuses it. Two faults follow from that. A convênio whose third digit calls for modulo 11 has its blocks checked by modulo 10, so a good line is refused. And a block that is merely short is treated as a bad block, which names the wrong fault and throws away what the operator typed.

I want one question per block: is its own check digit wrong? A block of the expected length gets its digit checked by the rule its kind uses. Boletos keep ValidaModulo10. Convênios use ValidaDigitoConvenio, keyed on the third character of block 1 and falling back to '0' when block 1 is too short to have one. I'll put that rule in a small helper so every block uses the same check. A block of any other length is left as typed. The general digit then decides, and its message is the one the operator sees. I'm keeping RecusaBloco only for the digit case, because there the block really is at fault and retyping it is the fix.

The fourth convênio block also needs its check digit checked. It can reach confirmation without ever having been completed by typing, since the operator can fill it first. So I'm adding it to the table with MSG_BLOCO4_INVALIDO. For a boleto the fourth box holds no block of that kind, so I'm giving it a sentinel length that no text can match, so it is never judged there. The short-convênio-fourth-block refusal that runs before this check stays as it is. Renaming the routine to say it checks digits only makes the narrower meaning clear at the call site.

Edge cases. Block 1 is shorter than three characters on a convênio, which the fallback covers. A boleto's fourth block is never checked, whatever its length. A block left short with Tab should not be emptied. Confirmation is repeated several times, and each attempt should give the same single message, not a block message once the line shifts. The end-to-end convênio scenario whose fourth block is typed first with a wrong digit will now show a block refusal, so its expected boxes need updating. That script probably needs a look too.

In this file I'll add a parameterised test that types a line and confirms it N times, answering ok each time. It expects exactly N copies of the general-digit message and the blocks unchanged afterwards. One case is a convênio with a wrong general digit, confirmed three times. The other is a short boleto block 1 left with Tab, confirmed twice.

A second test types the 8-8 utility line 858000034285624958758072302157368195303642621296 block by block. It checks that focus moves to ed_bloco2, ed_bloco3 and ed_bloco4_12, and that no boxes appear. It also checks that the result is mrOk and the fatura document field holds the whole line. Whether focus already moved forward under modulo 10 while typing still needs a look; the test pins it either way.